The Schema class keeps its type tables (ids, key kinds, update frequencies, merkle-sort types, domains, cached key fields, client permissions) private with no getters. Unit tests therefore cannot check what a loaded schema builds. Tests need read access without widening the public API.

Schema's tables are private members such as type_ids_, key_kinds_, update_frequencies_, merkle_sort_types_, domains_, key_fields_, parent_types_ and client_permissions_. Making getters public just for tests would enlarge the interface that callers depend on. Redefining private as public would be fragile. A single friend declaration for a test-only peer class is the narrowest option. The peer lives in a test utility header, holds a const Schema reference and exposes read-only views. Production code still cannot reach these tables. Tests can then pin exact contents for a fixture: which enum values become object types, that the first of two values sharing a number keeps the name, the key kind per id, which ids count as ephemeral, and the log lines for a missing key or an unknown message.

While I am in the private section, I am renaming HasParentKeyOptionOnPath to ReachesParentKey and its parameter from path to visited. The new names say what the helper answers and how it tracks descriptors it has already walked. This matters for self-referencing and mutually recursive message types. The definition and every call site in the implementation probably need the same rename, and I still need to check that the recursion matches the visited meaning.